The benchmark program sets up the application on its own: name, version, organisation domain, desktop file name and a command-line parser with help and version options that rejects extra arguments. This is probably a copy of what the real Lodarix program does, and the two can drift apart. The benchmark should behave exactly like the real application at start-up, from one shared definition.

Right now main in the benchmark builds a QApplication and then configures it by hand. It sets the name "Lodarix", the version from LODARIX_DISPLAY_VERSION, the domain "example.org" and the desktop file name "org.example.lodarix". It then runs a QCommandLineParser with a description, help and version options. Any positional argument prints "unexpected argument ... see --help" to stderr and returns 1. The real program probably needs the same steps, so keeping a private copy here means measuring a start-up that may not match what users run. I want one setup routine in app/lodarix/application.h, lodarix::setUpApplication, that takes the QApplication. It returns an empty std::optional<int> when start-up should go on, or an exit status when it should stop, and main returns that status at once.

Returning an optional status rather than calling exit keeps control in main, so the benchmark can still construct its window and probes as before. One edge case matters: parser.process handles --help and --version by itself exiting, so only the bad-argument path returns a value. With this setup gone, the QCommandLineParser and cstdio includes become unused and can be dropped. The real application's main should call the same function. A test should check that an unexpected positional argument still yields status 1 with the same message, and that no arguments yields nothing.